The fuzz check that reads the same SIMA bytes in parts on threads only confirms that each row's kept-number tag is zero or non-zero in both readings. It never confirms that the kept numbers themselves agree. A threaded read could store different coordinates for a row and the fuzzer would not notice. The check should require the threaded reading to keep the same numbers as the single reading, bit for bit, for every row that has them.

For each row, the loop compares the five cells and then checks only that in_parts.cells.tag(row) and table.cells.tag(row) are both zero or both non-zero. A tag is an index from 1 into the numbers vector, so the two readings may give the same row different tag values. Comparing the tags directly would be wrong. I need to resolve each tag in its own numbers vector and compare the entries there. I compare with std::memcmp over sizeof(command::PointNumbers) rather than ==. A bit-level comparison treats NaN as equal to itself and keeps -0 distinct from +0. That is what "the same numbers" should mean across the two paths, although it probably assumes the struct has no padding, which still needs a look.

Rows whose table tag is zero are skipped once the zero-ness check has passed. Before indexing I check that each tag is at most the size of its own vector, so a bad tag fails the check instead of reading out of bounds. The header comment should say that kept numbers now match too. The text-table fuzzer gets the same comparison, done there through take_cells and take_numbers.